The comments in the SafeFile tests repeat what the code or the test's own skip message already says, and they run over extra lines. The helpers and the shared-folder link test should keep only comments that add something, stated briefly, so the file is easier to read.

The helper WriteText has a comment saying it writes text at a path, with a mode unless 0. The signature and the two lines of its body say exactly that. Replace has a comment saying it writes through a SafeFile and returns the error of the first step that fails, and its early returns make that plain too. I drop both comments instead of rewording them, because a reworded comment would still only echo the code. The comment on FollowsALinkInASharedFolderOnlyWhenOursOrTheFolderOwners takes three lines. Its last sentence, that making another user's link takes root, duplicates the GTEST_SKIP message right below it. I keep the point that matters, that a link in a shared sticky folder could aim the write anywhere and that the system's own rule, hop by hop, decides which links are followed. I fit it into two lines.

This is comment-only, so no behaviour changes and no test needs adding. The resume-file tests get the same kind of trim, so the wording stays consistent across files. Those tests still point to the SafeFile tests for the links that are followed. I leave the root requirement in the skip message, where it already lives.